When an ISBN lookup finds a catalogue that holds more records than it sends back, the result only carries the fetched records. The catalogue's full count is lost. Users should be told how many further records exist, in Italian wording like "e altri N", so they know the list is incomplete.

Today `CatalogueLookup::run` walks the catalogues in order. On the first answer whose status is `Records`, it sets `Found`, moves the records into the result and returns. A `CatalogueAnswer` probably carries a `total` for how many records the catalogue reports, but the lookup drops it. So nothing downstream can say that more records were left unfetched. I'll add a `total` field on `CatalogueLookup` and fill it when the records are taken. I'll clamp it with `std::max` against the number of records actually held, so a missing or zero total from a catalogue never falls below what we have.

I'll also add `moreWords()`, which returns "e altri %1" with the difference. It returns an empty string unless the result is `Found` and `total` exceeds the record count. That keeps the Italian wording in one place next to `failureMessage` and `statusWords`, rather than in each caller. Callers such as the lookup command still need a look so they can append it. Tests should pin down three cases: empty output when the total equals the count, correct N when it is larger, and empty output for non-`Found` results.